The image readers and writers report failure through a caller-supplied error object that they fill in, while their return value only says whether a result exists. That error slot can hold a stale message from an earlier call, and it cannot tell a file that is not a valid image apart from one that is over the pixel limit or one that cannot be written. Other modules report errors in their own, different ways. Failures should travel with the result itself and carry a kind, so that callers and tests can check why something failed and not only whether it did.

Today every test in this file declares an `ImageError` and passes it by reference to `ReadIndexedImage`, `WriteIndexedImage`, `ReadPng`, `ReadBmp`, `ReadGif` or `ReadJpeg`. It then checks the optional that comes back and prints `error.Message()`. `DecodePng` uses yet another convention: a bare `std::string` cause. `PixelLimitFromTheHeader` and the JPEG limit check reuse one error object across a success and then a failure, so the message they inspect depends on every earlier call having left the slot alone. The only way to tell "over the limit" from "bad bytes" is to search the message text.

The library side is moving `ImageError` into a shared error type with a `kind`, and `Message()` keeps the "where: cause" form. Readers, writers and `CheckIndexedImage` now return a value-or-error result. The tests here must follow. Each call drops the out-parameter and reads the failure from the result's `error()`.

I prefer this to adding a kind field to `ImageError` and keeping the reference parameter. That would leave two error conventions in the codebase, since palette matching and reserved-list parsing are moving to the same result type. It would also keep the stale-slot hazard. With one result per call, an error can only describe the call that produced it.

Reading `error()` on a successful result is not valid, so the order of checks matters. Where a test expects failure, I turn `EXPECT_FALSE` into `ASSERT_FALSE` before touching `error()`, so an unexpected success stops the test instead of reading a missing error. That covers the truncation loops, bad headers, writers refusing bad images, the pixel limit and JPEG corruption. Where a test expects success, as in `ASSERT_TRUE(read) << read.error().Message()`, the streamed message is only evaluated when the assertion fails. That is exactly when an error exists. The `Write` helper returns `Bytes`, so it cannot use `ASSERT_*`. It keeps `EXPECT_TRUE` with the same lazy message and falls back to empty bytes. In the truncation loops, `ASSERT_FALSE` now stops at the first prefix that wrongly succeeds instead of reporting every one. I accept that.

The tests should also pin down the new distinction and not only the text. An image over the pixel limit must fail with `ErrorKind::kTooLarge`, and the header-limit message "9 x 7 pixels, more than the limit of 62" must still appear. An image one pixel wider than a format allows must fail with `ErrorKind::kOutput` and still mention "at most". The exact BMP message "offset 18: the image is 60000 x 60000 pixels, more than the limit of 33554432" must come through unchanged, which shows that `where` and `cause` still join the same way. Truncated inputs must still have a non-empty `cause`.

Elsewhere, the remap tests change alongside. `MatchPalette::Create` and `ParseReservedList` lose their string out-parameters. `ExactColorMap::Build` now returns a result that needs dereferencing. The remap case that fails on "pixels" becomes `kTooLarge` where it was `kBadInput`, a direct consequence of readers now tagging limit failures. Any remaining callers of the readers, such as the command-line front end, probably need the same treatment and still need a look.